Creating a table file writes it atomically, but that write goes straight to the operating system, bypassing the environment layer the rest of storage is moving onto. Tests therefore cannot run file creation against a substitute filesystem or inject failures, and the temporary name is derived only from the process id. Atomic whole-file writes should go through the same environment as other storage I/O, so creation behaves, fails and cleans up identically under test.

The helper here, writeFileAtomically(path, bytes), opens a sibling file named path + ".tmp" + the process id. If the target already exists, it tries to copy the target's group and permission bits onto the new file and ignores any failure. It then writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target, unlinking the temporary file on every failure path. Every step is a raw POSIX call on a string path. That makes it the odd one out now that the NTX TempFile and the tree code do their opens, writes, syncs, renames and removes through Env and File, which throw std::system_error. A pid-only temporary name also collides between two threads of one process, whereas TempFile retries with CreateNew on EEXIST.

So I am deleting this version rather than wrapping it. The atomic write should exist once, taking an Env& and a std::filesystem::path, and DbfFile::create now calls writeFileAtomically(env, path, bytes) with the Env its caller passes in. Any other caller of the string-path form has to be found and moved over, or it will no longer build. Whether the Env version keeps the carry-over of group and mode from the replaced file needs a check, because shared sites depend on it. The namespace here otherwise keeps only leadingNumber and its neighbours. Tests should pin down three things: a successful write replaces the contents, a failed write or sync leaves the old file untouched with no temporary file behind, and a failed rename surfaces the error from create.